Serving a large bundled page file is slower than it needs to be. When `PageFiles::get` decompresses a file of several megabytes into a fresh string, much of the time goes to the kernel faulting the new buffer in one small page at a time rather than to the decoding itself. Large files should be served faster, and small files should behave exactly as they do now. On systems without huge-page support, the result must stay correct and unchanged.

Right now `get` builds `std::string out(slot->size, '\0')`. That allocates and zero-fills the whole buffer up front, touching every page before Brotli writes into it. A buffer of many megabytes then takes a page fault per small page, and I estimate that costs about half as much again as the decompression. The way I see to cut this is to ask the kernel for transparent huge pages on that memory before anything touches it. So I reserve the capacity first, call madvise with `MADV_HUGEPAGE` on the buffer, and only then resize to the known length. With that order, the zero-fill and the decode both land on memory that has already been advised.

madvise wants page-aligned addresses, so I round the start of the buffer up and the end down to the system page size from `sysconf(_SC_PAGESIZE)`. I only make the call when some whole page lies in between. The advice is only worth making for large buffers, so I skip it below 2 MiB, which is about one huge page. It is purely advisory: I ignore its return value, so a kernel without THP just leaves the memory as it is. Small files take the same reserve-then-resize path without the advice, and the output bytes must not change. A test should therefore check that every file in the built-in table still decodes to exactly the bytes on disk, large files included.